When the program is held to fewer processors than the machine has, for example by an affinity mask or a container's CPU limit, reading a large document's texts still starts one thread per machine processor, up to eight. The extra threads gain nothing and cost switching. The thread count should follow the processors the program may actually run on, still between one and eight.

Today `fillThreads` takes `std::thread::hardware_concurrency()` and clamps it to between 1 and 8. That value counts the machine's processors and ignores any restriction placed on the process. So a run pinned to two cores on a sixteen-core host still gets eight threads. Each of them waits on its own memory reads, and here they contend for two cores and pay for context switches. The clamp's lower bound does cover `hardware_concurrency` returning 0 when the count is unknown.

I'll switch to `QThread::idealThreadCount()`, which as I understand it honours the process's affinity on platforms where that is available. The file already leans on Qt through `QByteArrayView`, so this adds no new dependency, and it is simpler than querying the affinity mask per platform myself. Because it returns an int, the clamp becomes a plain int clamp with bounds 1 and 8. I keep the clamp in case it ever reports less than one. The `<thread>` include goes in favour of `<QThread>`; I still need to check that nothing else in this file uses `std::thread`. A test should pin down that the result always lies in [1, 8]. Under a restricted affinity, it should also check that the result equals the allowed processor count when that count is below eight.